Several command-line source files contain lines longer than the project's line-length limit. One example is the statement in ListJobs that builds the shell command head for batch jobs. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In ListJobs the `head` string joins several parts on one line: the quoted program path, the `--library` flag with the quoted absolute library folder, and the command name kName. That line runs past the column limit the rest of the code keeps to. The other command files have the same issue in UsageError and Fail calls, printf arguments and the thumbnail command's registration. Doing this by hand line by line would be uneven, so I let the formatter's own style decide the breaks. Here that means breaking after the `=` and indenting the continuation.

Nothing semantic changes. The same ShellQuote calls are joined in the same order with the same separators, so every listed job line stays byte-for-byte identical. No other code has to change because of this. There is nothing new to pin down in a test. The existing tests of the job listing output should still pass unchanged, and the formatter check should now report these files as clean.